Seeking or setting a range by a leading part of the key on a tag whose keys are collation weights can fail badly today. When the weights for the typed text come out longer than the tag's key length allows, building the upper bound for a descending seek, or for the high end of the range, goes wrong and can throw or try to allocate an enormous string. These lookups should always work: position on the matching records, or report no match, whatever the text's length.

In SeekGivenWeights, a descending tag starts reading at a key above every key that begins with the leading weights. MasterRangeByWeights builds its high end the same way. Both pad the weights with 0xFF bytes up to the tag's KeyLength() plus one, computing the count as the size_t of KeyLength() plus one minus the weights' size. Collation weights are usually longer than the text they come from, so a longer part easily yields weights longer than that. The subtraction then wraps to a huge unsigned count and the string constructor throws or tries to allocate far too much. A negative KeyLength() would wrap in the cast itself.

I want one small helper used by both places instead of patching the arithmetic twice. It clamps the key length at zero, pads up to that length plus one as before, and when the weights already reach or pass that length it appends a single 0xFF. That still sorts above every key beginning with the weights, since by the reasoning already in the comments no stored key reaches the key length plus one byte or holds 0xFF. When the weights fall short of the length the bound comes out exactly as it does now, so ordinary seeks do not change. The ascending branch stays the same and still starts at the bare weights. The header comment on ActiveKeysInByteOrder also needs rewording, since weight tags no longer use the prefix search and range.

A test should seek, both exact and near, on a descending weights tag and set a master range, using text whose weights exceed the key length. It should pin down that nothing throws and that the matching records are found. A short part should still land on the same record as before. Weights exactly the key length plus one long are worth a case too.